The comparison window can't search by word lemma. The main search now has 語彙素で検索, which finds a word in every inflected form (見る catches 見た, 見て, 見ない…). A comparison row, though, only matches the literal pattern, with the fuzzy and synonym options. So someone who looks up 見る by lemma and then wants to compare it across files gets different counts in the comparison. Each comparison row should be able to search by lemma. Its label and its cell in the table should show the word the user typed and mark it as a lemma search.

Right now the comparison window builds each row from a TAsked entry holding Pattern, FileName, Fuzzy and Synonyms. Next() turns the entry into a TSearchRequest: it converts the typed pattern with TypedPatternToCp932, sets the fuzzy and synonym switches, and points SynonymDic at the dictionary. PatternLabel and the table in Refresh both show FromCp932(Request.Pattern) and tag the fuzzy and synonym cases. Nothing in this path knows about searching by dictionary form. A lemma search started from the main window therefore can't be reproduced here, and Suggest has no way to carry that switch across.

The main window already does lemma searches. Its adapter's Request calls MakeLemmaRequest(request, Pattern) when the dictionary menu's Lemma() is on and the pattern isn't empty. That helper comes from app/word_tables.h. I'll reuse it rather than write a second way of turning a word into a request, so a lemma row in the comparison means exactly what a lemma search means in the main window. In Next() I'll call it right after the pattern is converted to CP932, inside the try block that already exists. The main window's comment says the lemma path raises EWordsError when MeCab's dictionary is missing. Whether EWordsError derives from Exception, and so gets caught there, still needs checking. If it does, that failure becomes a Failed message like any bad pattern, and the row is skipped with continue instead of taking the window down.

For the UI I'll add a third checkbox, FLemma, labelled 語彙素で検索 to match the dictionary menu's action. It gets an object name so tests can find it and a tooltip with the 見る example. It sits in the add-row grid next to the other two switches. TAsked gets a Lemma field. AddRow and Suggest each take a Lemma argument that defaults to false, so existing callers keep compiling and keep their behaviour. The add button passes FLemma->isChecked().

Once MakeLemmaRequest runs, Request.Pattern probably stops holding what the user typed; it likely becomes an internal form built for the lemma search. Showing it raw would confuse people. I'll include app/word_tables.h, so I'll switch both PatternLabel and the first table cell to AskedFor(Request) from that header, which presumably returns the word as asked for whether or not the row is a lemma search. PatternLabel also gets a [語彙素] tag when Request.Lemma is set, alongside [あいまい] and [同義語]. The dictionary menu's Caption drops the fuzzy and synonym labels when lemma is on. Here I'm leaving the other flags on the request as they are; I'll only add the tag, and whether the lemma path ignores those flags is up to MakeLemmaRequest.

There are edge cases. An empty pattern with the lemma box ticked: the main window guards against !Pattern.empty(), but Next() calls MakeLemmaRequest whenever asked.Lemma is true. I need to check whether it copes with an empty pattern or throws, and throwing would at least land in the existing catch. Row order and CancelRows shouldn't change, because Lemma only travels with the TAsked entry. The main window will probably want to call Suggest with the dictionary menu's Lemma() so the comparison starts out matching the current search. I'll confirm that call site separately.

A test should tick ComparisonLemma, add a row for a verb in a small file, and check three things: the hit count covers inflected forms, the table cell shows the typed word rather than an internal pattern, and the label carries [語彙素]. A second case should check that a missing MeCab dictionary emits Failed and adds no row, and that rows after it still run.